In the GL3 backend, renderFill and renderStroke each carry their own copy of the loop that moves a path's vertices into the frame's vertex buffer and records its offsets and counts. The two copies differ only in whether fill vertices are taken. Any fix to how offsets are recorded or vertices are copied has to be made twice, and the copies can drift apart. I want one shared piece of code for this, with fills and strokes producing exactly the same vertex buffer and path records as they do today.

Right now renderFill walks each path. For every path it starts a zeroed GL3Path. If fillCount is positive, it sets fillOffset to the current size of gl.verts and copies the fill vertices in; then, if strokeCount is positive, it does the same for the stroke vertices. Last it pushes the record onto gl.paths. renderStroke has the same loop without the fill branch. So a stroke record keeps fillOffset and fillCount at zero even when the source path has fill vertices. The room for these pushes is reserved earlier by the caller, and dropCall can roll back the paths and verts sizes after a failed allocation. Neither of those depends on where the copying code lives.

I'll pull the loop body into a free helper, appendPath, placed next to maxVertCount and dropCall. It takes the backend, one Path, and a withFill flag. The fill branch runs only when withFill is true and fillCount is positive, and the stroke branch is unchanged. renderFill passes true and renderStroke passes false, so each caller keeps its current behaviour. I considered two separate helpers, one for fill and one for stroke. I'd rather have one, because the ordering matters: fill before stroke, with each offset read from gl.verts.size() just before its insert. That ordering should be written in one place only. A path with both counts at zero still pushes an all-zero record, which keeps gl.paths indexed in step with the input paths.

The per-path logic moves without change, so the call sites are the only other edits. A test should build a frame with a fill over several paths, some with empty fill or stroke arrays, followed by a stroke over paths that do have fill data. It should then check that the vertex buffer contents, every offset and count, and the zero fill fields on the stroke records match the output the two loops give today.